Today there is no way to turn sales into an invoice from the main window. A seller who wants to bill a buyer has to gather the sale lines by hand. I want a right-click menu on the selling lists with two choices. One makes an invoice of the selected sales. The other makes an invoice of every sale the selected line's buyer has not yet paid for. The user should get a clear message when nothing usable is selected and when the buyer owes nothing. The Preferences dialog should also gain an Invoices page for the invoice settings.

The main window builds its grids into m_grids and already gives the buying lists a right-click menu for want groups, through buildWantGroupMenus, selectedBuyingIds and groupSelected. The selling lists have no row menu at all, so there is no path from a selected sale to an invoice. The invoice machinery lives in the invoices module: InvoiceDraft, InvoiceWindow and InvoicePreferencesPage. Commands is also gaining a Reports menu entry, "&Invoices...", which opens InvoicesWindow. What is missing in this file is the entry point from the grids.

I follow the want-group pattern rather than invent a new one. The selling lists sit at grid indices 1 and 3, and a new buildInvoiceMenus loops over both. It calls allowManyRowsSelected, attaches a QMenu with two actions and sets it as the grid's row menu. The object names mnuListSelling, mnuListInvoice and mnuListInvoiceBuyer match the style of the other menus, and tests can probably find them by those names. Both actions start disabled when nothing is selected. They track DataGrid::selectionChanged, and the connection is owned by the menu so it dies with it. I also run the enable step once at build time so the first state is right. Both actions go to one invoiceSelected(grid, allUnpaidOfBuyer) rather than two near-copies, and the body runs inside trapped so database errors reach the user as they do elsewhere.

To get IDs I reuse selectedBuyingIds. It reads the ID column of the selected lines, and it probably works the same for the selling grids, but that should be confirmed. If no selected line has an ID, the user gets an information message asking them to select sales that have an ID. In buyer mode I hand only the first selected ID to InvoiceDraft::unpaidOfBuyer, because the buyer comes from one sale. A second, distinct message covers an empty result, meaning the buyer has paid for every sale, so the user is not left with an empty invoice window. Whether unpaidOfBuyer treats invoiced-but-unpaid sales as unpaid is up to that function, so I should check it. The final ID list goes to InvoiceWindow::openForSales.

Preferences pages register in the constructor next to the money page, so the invoices page goes right after it. That makes the dialog show six tabs, with "Invoices" last, and the existing Commands test that counts tabs and checks their titles has to change with it. The header needs declarations for the two new private functions. The Reports menu test also gains the new entry.

Tests should pin down several things. The selling grids get a row menu with those object names and allow many rows to be selected. Both actions are disabled with no selection and enabled once a row is selected. An empty ID selection shows the select message and opens no window. Buyer mode with a fully paid buyer shows the paid message. Otherwise the invoice window opens with the expected IDs.